When a run ends, nobody learns how its timing went, so late readings go unnoticed. After every run, including failed ones, the main window should log the timing line to stderr. If readings were late, it should also show them until the next run starts.

AcquisitionRun keeps a RunTiming report in the sampler and exposes it through Timing(). Nothing outside the run learns when a run has ended, though. The main window would have to poll after each frame and guess whether the run finished normally or threw. I want the run itself to call back once at its end, in Complete(), after the card has stored the sampler's last inputs. The call should come before any port write or failure that might raise, so a failed run still reports. A single std::function, set via SetEndReport and stored as endReport_, is enough. There is one listener, the main window, and a plain callback keeps the run class free of any dependency on Qt signals.

The call has to check that the function is empty-safe, because runs built without a window, such as in tests, never set it. On the window side, SetAcquisitionRun stops being inline and now registers the callback. Button3Click hides the old summary when a new run starts. Tests should check that the summary appears after a run with late readings, including a failed one, and that it is cleared when the next run begins.